The main window sets the busy cursor itself, so tests and unattended runs cannot see or suppress the waits of long commands such as printing. The flag picture cache has no clock the window can supply to date flag files. The clock caption also needs to follow the user's locale, and a colon time separator should stick once a query or conversion turns it on.

Today BusyScope calls QApplication::setOverrideCursor in its constructor and restores the cursor in its destructor. The window owns the cursor directly, so a test cannot observe it and a run with nobody at the screen cannot drop it. I want the window to receive the outside world through MainFormServices, as it already does for clock, sleeper and prompter. That means adding an optional Waits pointer and a FileClock reference. When no waits are passed in, the window keeps an owned NoWaits in noWaits_ and binds waits_ to it. That leaves one reference to use everywhere and no null checks. This is better than making the pointer required, because existing callers that do not care about waits can leave it null. The members must stay in order, with services_ before noWaits_ and noWaits_ before waits_, because members are initialised in the order they are declared and the initialisers read them in that sequence.

The fileClock goes on to configureBoardGrid and on into FlagCellDelegate, whose picture cache now dates files through it. TReportForm's constructor now takes a Waits, so the window has to pass waits_ when it creates the form. I also need a clockText helper for the locale-formatted caption, and a colonTimeSeparator_ flag that stays set for the rest of the run. Tests should check that a fake Waits sees busyStarted and busyFinished around a command even when the command throws. They should also check that a window built without waits still works.